Messages can go into the severity index one at a time or as a run of one file's message starts. The two paths must lay out blocks identically: the same number of blocks, and the same first message, file and offset for each block. A run can cross a block end or be any length, and the result should still match the one-at-a-time path. Today nothing guarantees this, so the index's answers could depend on how the messages were fed in. Both paths should behave as one, and a test should hold them to it.

Today `append` has its own fast path. If the last block has room (`size < BlockSize`), belongs to the same file and has `bits == 8`, it writes the severity as a code offset from `Severity::Unknown` into that block and bumps `count`. Otherwise it calls `appendToNewBlock`. `appendStarts` takes a file, a base offset and an array of starts whose offsets count from that base. It is a separate path, so how it decides when to close a block is not tied to `append`'s rule. Keeping the two in step by hand is fragile.

I'll make `append` build a single `MessageStarts::Start` with a zero relative offset and the given severity, and pass it to `appendStarts` with the place's file and offset as the base. Then there is only one place that decides when a block fills or a new file starts one. Keeping two paths and comparing them would leave the duplication in place. The cost is a call per message on the single path, which probably matters little next to the block write. I still need to look through `appendStarts` itself to confirm it handles runs that end exactly at `BlockSize`, runs that straddle block ends, and a change of file.

The test should build one index with `append` and another from runs of random length, fed through `appendStarts`. The runs go from 1 up to about 3000 messages, are capped at the file boundary, and cover several blocks plus a partial one. The run index should answer like the model. It should also match the single index block by block in count, first message, file and offset, so any drift in packing shows up.